Channel audio is too coarse today. A multi-input interface shows up as one device, so a channel cannot take just "In 3" or the pair "In 1+2", and a microphone cannot be taken off a channel at all. There is no gain trim and no low cut. If a microphone is unplugged during a take, nobody is told: the strip, the phone and the banner stay quiet, and afterwards nothing says which tracks hold silence or for how long. Operators need to pick inputs precisely, shape them, and learn at once when one is lost, because a lost input silently ruins its track.

Right now `refreshAudioInputDevices` lists the SDL input devices behind a "Default system input" entry and then appends the test tone. Each device is a single choice, and there is no "None". `openChannelAudioInput` maps the default name to an empty string and calls start with two channels. Nothing does anything to the signal before the mixer. Once a capture is running, nothing checks whether its device disappeared. `recordingWarningText` returns only `m_recordingWarning`, which is the disk's warning. On top of that, separate audio is a single stored flag, `m_separateAudioRecordingEnabled`, even though each strip already has its own ISO button.

I'll rebuild the device list so "None" comes first, then every device on its own, then, for devices with more than one channel, each input and the further pairs. Each entry is a text choice (`AudioInputChoice::choicesFor`), and `setAudioInputForChannel` keeps taking a plain string, so the QML and the remote API need no new types. Before the capture starts, `openChannelAudioInput` gives it the channel's stored trim and low cut, so a reopened input keeps its settings. It also clears the channel's lost flag, because a freshly opened input is not lost yet. The header gets the invokables for trim (−20 to +20 dB) and the 80 Hz low cut. It also gets a label getter that the mixer and phone use ("Interface — In 3", "None"), a state getter that returns "none", "live" or "lost", and `removeAudioInputFromChannel`.

To detect a lost input I'm adding an `AudioInputWatch` next to `CameraWatch`. It checks four times a second instead of piggybacking on the audio tick, which has to stay cheap, in the same way the disk is read once a second and never on the audio or frame ticks. When a channel's input is lost or comes back, `publishAudioInputState` updates the strip, the phone and the banner together. `setAudioInputForChannel` calls it in place of the bare `channelAudioStateChanged` emit, so that replacing a lost microphone also clears the warning.

For the banner I'm keeping a second `LocalisedText`, `m_audioInputWarning`, rather than writing over `m_recordingWarning`. The disk warning ends the take, while a lost microphone only costs its own track, so the two must not overwrite each other. `recordingWarningText` therefore moves out of the header. It joins whichever of the two are non-empty with a newline, disk warning first. `dismissRecordingWarning` has to clear the audio warning as well and emit when that actually changed something. `separateAudioRecordingEnabled` becomes derived from the channels instead of a stored field that can drift away from the per-strip buttons, which means the member goes away and its setter probably needs a look.

The take summary gains `audioSilence`, a map from channel id as text to seconds of silence (frames divided by `AudioFormat::kSampleRate`). It lists only the channels that had any, which covers inputs that were lost and inputs that came in late. It reads `report.channelSilenceFrames`, which the recorder must fill by writing silence into the track instead of leaving a gap. The remote status gets `audioInput` and `audioState` for each channel, plus a remove-audio endpoint that takes `channelId` from the query or the body. For screenshots and manual checks, a `--audio` option selects the test tone, the four-input test interface with trim and low cut on channel 1, or that same interface unplugged through `AudioDeviceRegistry`.

Tests should pin down several things. The device list starts with "None", and single-channel devices get no per-input entries. Trim and low cut survive a change of input. Unplugging the interface moves the affected channels to "lost" and produces exactly one audio warning line under any disk warning, and plugging it back or choosing another input clears it. Dismissing the warning clears both parts. A take with an input lost for part of its length reports that channel in `audioSilence` with the right number of seconds and leaves healthy channels out.